Today the main window hears every routing event from the interface link and passes each one on to the MIDI Routing page. That ties the window to the page's internals. The Routing page should follow the link's news of the routing itself (settings reset, edit state, settings replies, device loss), so the window only handles what concerns the window as a whole.

Right now Router only forward-declares MidiController and includes EditState.h. Everything it learns about the device comes through MainComponent, which is the single MidiController::Listener. MainComponent's settingsReset, editStateChanged, settingsReplyApplied and deviceLost handlers fan out to the pages. I want Router to become a private MidiController::Listener in its own right. That means including MidiController.h, which also brings in EditState, and dropping the forward declaration. Router then overrides those four callbacks. It registers with link in the constructor and removes itself in a destructor that is no longer defaulted. Filter and Upgrader get the same treatment, so MainComponent can drop these overrides, all but deviceLost.

Two of the callbacks have to filter for routing. editStateChanged acts only when its routing flag is set. settingsReplyApplied ignores any block that isn't SettingsBlock::Routing, sets the edit state to Normal, and rebuilds the matrix only on a read. settingsReset rebuilds the matrix. deviceLost sets the edit state to Off. Tests should pin down that a filter reply leaves Router's state untouched, and that the listener is gone once Router is destroyed.